When a document is rendered in the separate child process, the host only gets to check each page (its frame limits, memory and time) after the child has already drawn it. The parent tells the child up front how many pages to draw, so the child renders them all without waiting, even if the host would refuse the next frame or run out of time. A page that comes back more than a pixel off from its announced size also ends the document. The host should decide on each page before any drawing is done for it, and a small size mismatch should not lose the page.

Today `receive` reads the DocHead and the per-page sizes, announces the frame bytes, and then sends the child a single count, `take`. The child loops over that many pages and calls `send_page` for each without waiting. In the parent, each page's PageHead is read first, and only then is `request_frame` called with the page's own width and height. Rows go straight into `call->pixels`. So the host's limits, memory and time check runs after the drawing has happened. A refusal on page three still costs the child drawing pages three to `take`. A page whose width or height exceeds `sizes[i]` by more than one is treated as a failed page.

The cause is the protocol itself: one count, then a stream. I want the parent to hand out pages one at a time. For each page it calls `request_frame` with the foretold `sizes[i]`, fills the frame with opaque white, sets `doc_kind` for later pages, and delivers the markup and resolution. Only then does it send a uint32 1 to the child and read that page. The child's loop changes to match: before each `send_page` it reads one uint32 and stops unless it is 1. The protocol comment at the top of the child side says "per page, while the parent wants more". I could keep the count and just move `request_frame` earlier, but the child would still be drawing ahead of the host's decision, which is the very thing to avoid.

Because the frame is now sized before the child draws, the drawing may not match it exactly. Rather than reject on mismatch, I read each row into a scratch vector `row` of `page.width` pixels. I copy only the part that overlaps the frame: `std::min(page.width, call->width)` pixels, and only for `y < call->height`. Rows beyond the frame are still read so the pipe stays in step. Where the drawing is smaller, the white paint remains, which fits the white-paper rule in the protocol comment. I keep the `fits` check on the PageHead so an absurd size is still refused before sizing the row buffer.

For failures, the `send` keeps `MSG_NOSIGNAL` so a child that has stopped reading cannot raise SIGPIPE, and a failed send counts as the page not arriving. On the first page, the child's negative result is passed through, or `VT_ERR_INVALID_DATA`. On a later page the frame has already been handed to the host, so it stays white. `VT_WARN_DATA_LOST` is set, the message shortens to "page N could not be drawn", and the document ends with `VT_OK`. A read that breaks partway through the rows returns `VT_ERR_INVALID_DATA` on the first page and `VT_OK` after it. `VT_WARN_LAYERS_DROPPED` for `take < head.selected` is unchanged.

Tests should pin down a few behaviours. If the host refuses `request_frame` for page two, the child never draws page two. A page drawn larger than its announced size is cropped, and one drawn smaller keeps white margins. A child that dies or answers an error on a later page leaves the earlier pages plus one white page, with the data-lost warning. A first-page error still returns the child's code. It is also worth a check that markup and resolution arrive for every frame, and that `doc_kind` switches to pages from the second page on.